When an edit is saved as a project package, the editor moves onto the copies inside the package. That move has to hold for every later state, not only the current one. Undoing or redoing to a state recorded before the save must not bring back paths to the original files outside the package. The same goes for pasting a clip copied before the save. If it happens, the project silently depends on media the package was meant to contain.

The existing test for saving as a project only checks the state at the moment of the save. It confirms that the Media folder holds "rec.mov". It does not look at the undo history, the redo history or the clipboard, and each of these holds tracks and clips whose media paths were captured before the save. If the rewrite onto the package copies only touches the current tracks, an undo restores the old outside path. A redo or a paste of the earlier copy does the same, and the next background save writes that path into project.json.

I want a test that builds all three sources before the save. It opens the recording, selects and copies a clip, and makes two renaming commits using the `renamed` helper. It then undoes once, so there is both undo and redo history. After saving as "Projekt.vdlproj", it walks through undo, redo, redo again and paste. After each step it waits for saves, reads the package back, and checks two things. The first track's name must match the state expected for that step, which proves the step was really written. Every path in `mediaPaths()` must start with the package's Media folder. Finally, the clipboard's clip must now point at the copied "rec.mov" inside the package. Making the model behave this way probably means the path rewrite also has to run over the undo stack, the redo stack and the clipboard, and that still needs a look on the model side.